On file systems without unnamed files, a batch that writes into a folder deletes hidden files that look like a killed writer's leftovers. That rule catches too much: any hidden file named like a record plus a dot and a suffix gets deleted, so a user's own file such as ".Ann.vesk.Ab12Cd", or one named in the old temporary-file style, is lost. Cleanup should remove only temporary files this program clearly marked as its own and leave every other file untouched, contents included.

Today the test plants ".Ann.vesk.Ab12Cd" as the leftover of a killed writer and expects the next batch to remove it, while ".notes.txt.Ab12Cd" survives only because "notes.txt" is not a record name. So the cleanup keys on a record name followed by a random-looking suffix. That has no way to tell a half-written record from a user's file that happens to be named the same way. Files left by older runs, from when temporary files had that shape, fall into the same trap. I want temporary files to carry an unmistakable program mark, "veskgen-new-" followed by the random part, and I want cleanup to delete only files that carry it. Making the pattern stricter would still be guesswork, which is why I prefer the mark.

The test should pin down both sides. The leftover is ".Ann.vesk.veskgen-new-Ab12Cd", and it is recreated before each pass so that both the writer-thread and the inline path have to remove it. Three user files must come through each pass byte for byte, which I check by reading them back instead of testing that they exist. They are the old-style ".Ann.vesk.Ab12Cd", a ".Ann.vesk.backup", and ".notes.txt.veskgen-new-Ab12Cd", which has the mark but no record name. That last one shows the mark alone does not qualify a file for deletion. The hidden-file count goes up to 3, since the three user files stay and the batch's own temporaries leave nothing.

Elsewhere, the code that names temporary files has to use the mark, and the leftover matcher has to demand both a known record name and the mark. ReadWholeFile probably exists as a test helper already; I still need to check that.